The FEN-placement-to-layout conversion exists twice: once in the rules benchmarks and once in the Qt test helper. Each could drift from the other, so the same FEN might describe different positions in benchmarks and tests. There should be a single shared conversion that both rely on.

The benchmark file has its own anonymous-namespace LayoutFromFen. It skips '/', expands a digit n into 2n 'X' characters, and writes each piece as 'W' or 'B' followed by the uppercased letter. The Qt test header's Layout does the same job with QChar, using repeated "XX" and the same colour-plus-letter pairing. The two agree today only because both were written by hand. I'll move one std::string version into a shared header, probably TestPositions.h, include it in both places, and make the Qt Layout a thin wrapper that converts through toStdString and fromStdString. Keeping it on std::string means the benchmark needs no Qt. With the local copy gone, the benchmark no longer uses <cctype>, so that include goes too.

The shared version must keep the unsigned char casts for isdigit, isupper and toupper. A test should check that a known FEN rank such as a full start position gives the same layout through both paths.